Reading JSON text into a Document does not round-trip numbers faithfully. A number too large for a double, such as 1e400, is accepted and stored as infinity, and no JSON writer can emit that value again. Decimal numbers with many digits can also come back slightly different from how they were written, because the reader converts them to doubles with reduced precision. Parsing should reject numbers outside the range of a double as an error, and every number it does accept should read back exactly as written. Documents built by means other than parsing text should keep behaving as they do now.

Parsing currently goes through parseInto, which drives a rapidjson GenericReader with only kParseIterativeFlag into a Builder. The Builder forwards Double straight to document_.Double. Its one extra policy is nesting depth, which enter() checks against kMaxNesting only when the limitNesting_ flag is set. parseInto passes true for that flag. Other callers probably pass false, for example when a document is built from values rather than read from text. So an overflowing literal comes in as an infinite double and gets stored, and without full-precision parsing rapidjson's fast path can be off in the last bit for long mantissas.

The fix has two parts. The first is to pass kParseFullPrecisionFlag in parseInto so that decimal conversion is exact. The second is to make Builder::Double refuse non-finite values, but only while text is being parsed. A non-parsing caller may legitimately hand in infinity or NaN, and I don't want to change that path. Both the nesting limit and the finiteness check mean the same thing, "we are reading a text", so rather than add a second boolean I rename limitNesting_ to parsing_ and let it govern both. The constructor comment explains the meaning. Any other construction sites keep passing the same boolean value, but I still need to check them in case one names the parameter.

When Double returns false, rapidjson stops and reports a termination error. parseInto then sees result.IsError() and the generate lambda returns false, so overflow fails the parse through the existing path without new error plumbing. The exact error code is whatever rapidjson reports when a handler returns false, and callers that surface messages should probably be checked. I also need <cmath> for std::isfinite. Integers that fit Int64 or Uint64 never reach Double, so they are unaffected.

Tests should check that parsing 1e400 and -1e400 fails, and that the largest finite double and tiny subnormals parse. A number with many digits, such as a shortest-repr double printed back out, should compare bit-equal after a parse and write round trip. The nesting limit should still apply when parsing. Non-parsing construction should still accept infinity.